The AI Video Tagger window is an empty placeholder today: it opens with the right title and has no controls at all. It should look like the AI Image Tagger, using the same fields and layout. Where the image tagger lets you pick a model, it should instead offer a "Creativity" setting, a decimal value limited to 0.7–0.85 that starts at 0.75. Page Up and Page Down on that setting should jump by a larger amount than the arrow keys. The Exit button should close the window. Video settings do not need to be saved.

Right now TfrmAIVidTagger is a bare QWidget window. It only sets its object name and title, so the video tagger has none of the image tagger's layout. The shared arrangement already exists as TTaggerLayout, so I'll derive from that rather than copy the image tagger's form. I'll pass the object name, the title and what is probably a size or height parameter of 150. After that I'll only adjust the model row: cxLabel18 becomes "Creativity", and a double spin box goes into cxGroupBox2 at the grid position given by modelRowLayout() and modelRow(), spanning three columns. That keeps any later layout fix in one place instead of two.

The spin box is named Temperature, because that is what it controls, even though the caption says Creativity. It shows two decimals, accepts 0.7 to 0.85, steps by 0.01 and starts at 0.75. QDoubleSpinBox has no page-step setting, so a small subclass in an anonymous namespace intercepts PageUp and PageDown and moves by 0.5. A jump of 0.5 always exceeds the 0.15-wide range, so setValue clamps it and the key goes straight to the top or bottom. I'll accept the event so it doesn't propagate. Every other key falls through to the base class.

ExitBtnClick just closes the window. It saves nothing, since this tagger keeps no settings, and the header comment should say so. A test should confirm the range, the default and the step, and that PageUp from 0.75 lands on 0.85 and PageDown on 0.7. It should also check that the Exit button closes the window.